The test that checks which DLLs our programs import carries its own private reader for a PE file's import and delay-import tables. We now want the benchmark measure tool to report the imported DLLs of the controller and the stopper too, next to size, start-up time and memory. It should use exactly the same reading, so the test and the report can never disagree about what a program imports. The import list should be readable from any program in the project, and the test should keep checking that every import comes from the allowed set.

Today the test file defines a free function, ImportedDlls, that takes a path. It reads the whole file with support::ReadFile and copies the DOS header, then the 64-bit NT headers at e_lfanew. It maps RVAs to file offsets by scanning the section headers and throws when an address falls outside every section. Then it walks both the import and the delay-import directories, stops at an entry whose name RVA is zero, lowercases each name and collects them in a set. Imports.OnlyAllowedSystemDlls calls it once per case. It expects kernel32.dll as proof that the table was read, and it checks every name against that case's allowed set.

The benchmark tool now needs the same list. Copying the walker into it would leave two parsers that can drift apart, so I am moving it into a shared header, PeImports.h, and both the test and the measure tool include it. The function moves into the support namespace. It also takes the file's bytes instead of a path. The caller then decides how to read the file, and the function stays a pure parse over a string. The test becomes support::ImportedDlls(support::ReadFile(c.exe)). The benchmark will probably need the bytes anyway to report each program's size, so one read can serve both uses.

The parsing rules stay as they are. The RVA lookup still matches only against SizeOfRawData, empty directories are skipped when VirtualAddress is zero, and an RVA outside every section still throws. The reader still assumes a 64-bit image and does no bounds checks on the buffer. That is acceptable for our own build outputs, but a truncated file would read past the end, and the shared version inherits that. The shared header must bring in what the body uses: windows.h for the image structures, plus algorithm, set, string and stdexcept. The test file may have depended on those includes being present for the old local function. Which of them it still needs after the move still needs a look. The build files for both targets also need to find the new header, and that needs checking too.

The existing test already pins down the important behaviour. The kernel32.dll assertion fails if parsing silently returns nothing. The allowed-set check catches any new import, whether normal or delay-loaded. Once the benchmark also prints imports, the two will agree simply because they run the same code. I see no need for a separate test of the helper.